The layered-image class that flatten, selection, image processing and image IO all work against is called TDocument. Its job is holding a stack of layers, not being a document. The misleading name confuses readers and callers. Every user of the type should refer to it by the name TLayerStack instead.

FlattenOntoWhite takes a TDocument and uses it only as a layer stack. It makes Output an ie24RGB image without alpha and draws with a white background. The anonymous TBackgroundRestore guard holds a TDocument reference and puts the saved Background() back in its destructor, even when the drawing fails. Nothing here depends on the type's current name. The rename is purely nominal, so this file needs only three edits: the include of "layers/TLayerStack.h", the guard's member and constructor types, and the function signature. The behaviour stays as it is.

The rename has to land across the project together, or it won't build. The header declares FlattenOntoWhite with the new type. TImageProc's and TImageIO's members, handles, and SetAttachedDocument methods, along with TImageIO's DetachDocument, also take the layer-stack naming. The selection helpers need the same treatment. I'll still check for any remaining TDocument references elsewhere. No new test is needed; the existing flatten tests should compile and pass unchanged, confirming that the background is restored and the output format is the same.